When a view is first created, its texts and animations are not in the model's language or motion setting. They switch only after the root view's bindings catch up, so the whole window is evaluated twice during startup. Views should start with the model's current language and reduce-motion setting already in place, so startup does not redo that work.

prepareViewEngine currently registers one ModelImageProvider per image kind, and nothing else. The QML Environment singleton from Pellowmar.Ui therefore keeps its default language and reduce-motion values until the root view's bindings push the model's values into it. By then the views already exist, so that late change re-evaluates every text and animation in the window. This cost is probably more visible now that view creation is split into start phases. I want to seed the singleton from the model while the engine is being prepared. I can fetch it with engine.singletonInstance<EnvironmentObject*> using qmlTypeId("Pellowmar.Ui", 1, 0, "Environment"), then call setLanguage and setReduceMotion.

The root view's bindings stay in place because later changes still need them. Both model and the singleton can be null, so I guard each one. I also need to check that qmlTypeId resolves here, meaning the module is registered before this runs. A test should create the engine with a model whose language is not the default and with reduce motion on. It should then check that the singleton reports both values before any view exists.